Checking a file for a stop word in a given encoding still decodes and splits the whole file into lines first, even when the word appears early or the file is then rejected. Large files therefore cost full memory and time for every candidate encoding. The search should stop at the first hit, and lines should be kept only when the file actually qualifies.

Today readLines decodes the input one slice at a time, splits each slice into lines with appendLines, and calls an optional seen callback with each slice as a QStringView. linesWithStopWord uses that callback to set found. readLines always reads to the end and always builds the full QStringList, so every encoding that gets tried pays for all the lines, even one that is rejected. The callback returns nothing, so it cannot stop the loop. I will split the slice loop out into decodeSlices, whose callback takes a const QString & and returns bool, and which returns as soon as take answers false. readLines becomes a thin wrapper that appends lines and always returns true, and the seen parameter goes away, along with the QStringView include.

linesWithStopWord then searches slice by slice and stops at the first hit. Only after a hit does it reset the input and call readLines. That second reset can fail, so a failed reset has to give nullopt as well. A one-character stop word cannot straddle slices, because a slice ends after a line break. Tests should check that a hit returns the same lines as before, that a miss returns nullopt, and that a hit in the first slice of a multi-slice file still returns every line.